The GigE command helpers share one cached trigger word (valid flag plus word) across all streams. Today it is a bare static that the trigger getters, setters and the soft-trigger path read and write with no synchronisation. Camera threads can touch it at the same time, so the word can tear or go stale.

The stream base class is also losing its built-in message builder, so only a camera source will hold one. The send helpers must keep working against camera streams. For any other source they must report failure cleanly, with nothing sent.

Right now the trigger cache lives in a function-local static, and callers get it by mutable reference. GetTriggerBit and SetTriggerBit assign a fresh valid word to it after a query or write. SetSoftTrigger keeps a reference across the whole exchange: it reads the word, may query the camera when the cache is invalid, writes the pulse bit, and then assigns back through the same reference. Nothing serialises any of this. Two streams on different threads, or a user thread racing a callback thread, can read and write the struct concurrently. That is a data race on both fields.

I want the cache to stop being a raw reference. I'll keep the static in an anonymous namespace next to a mutex. Callers then either take a copy under the lock or hand in a whole new value under the lock. Copying rather than locking across the caller's work matters. SetSoftTrigger does network round trips and polls ReadBack, and holding a mutex through that would stall every other trigger call for the whole exchange. The struct is two small fields, so a copy costs nothing. SetSoftTrigger then works on its snapshot and stores the updated word once the pulse write succeeds, before ReadBack. The header that declared the old accessor needs the new pair instead, and any other caller of the old accessor across the project still needs a look.

The second need comes from CStreamBase. Its BuildMessage, BuildMessageWithParam, GetMessage and GetMessageLength forwarders are going away, along with the CommandMessage it owned. In their place is a virtual Commands() that returns null for every source except a camera. SendBuilt and SendFramed currently call those forwarders. The old forwarders had an odd edge. With no builder, BuildMessage returned 0, which reads as success, and only the later null-message check in SendBuilt stopped the send. With Commands() I check for null up front in both helpers and return false, which states the intent directly.

The existing guard against a refused build stays: if the message pointer is null or the length is 0, nothing goes out. That still covers a camera whose builder refused the input, where Commands() is non-null but holds no message. I also need to include the command message header here, since this file now calls CommandMessage members itself.

The debug output include moves to its new base location, matching the other gige file that is being updated the same way. I also need the standard mutex header.

Tests should pin down several cases. A stream whose Commands() is null makes SendFramed and SendBuilt return false and never reaches SendCommand. A camera stream with a refused build sends nothing. GetTriggerBit and SetTriggerBit leave the cache valid, holding the word they saw or wrote. SetSoftTrigger uses the cached word without a query when the cache is valid, and queries first when it is not. Finally, running the trigger getter and soft trigger from several threads at once should come through clean under a thread sanitizer.